The filter's five property pages (processing mode, motion estimation, smoothing, resulting image, version) are registered, but creating any of them fails with E_NOTIMPL. Property-page hosts therefore cannot show the filter's settings. Each page should be creatable as its own COM object.

Right now every page entry in g_Templates points at one shared CreatePropertyPage stub. The stub sets E_NOTIMPL and returns null, because the pages were waiting on the window kit. The registration test in the module suite depends on this: for each page class after the filter, it expects CoCreateInstance to return E_NOTIMPL and leave the pointer empty. Now that the page classes exist, each template entry should use its own class's CreateInstance. That means CProcessingModeProperties, CMotionEstimationProperties, CFilterLengthProperties, CFrameCropProperties and CVersionProperties. The module resources also need the page titles and the Motion page's interpolation-mode error strings. The stub then goes away.

I'll change the test loop to expect S_OK and a non-null pointer for every page class. I won't try to exercise the page windows here. That needs the window layer, and its own tests should cover it, including a test that a child created without WS_VISIBLE stays hidden when its parent is shown, since dialog controls depend on that.